The offline key-phrase bench gives one F1 score per weight set. It cannot tell whether a missed truth phrase was never a candidate or was a candidate ranked too low. I want the bench to report the best score the candidates could reach, and to optionally print, page by page, where each truth phrase landed and why. I also want two more knobs through `--try`. One, `textextra`, is a length penalty for multi-word phrases found only in running text. The other, `smoothing`, softens the rarity weighting. Without these, tuning is guesswork.

Today the bench reads each page with `ReadPage` and keeps its text as the blocks. It extracts candidates and, for each `--try` set, ranks them with `RankKeyPhrases`. It writes the first set's CSV and prints `Score` against the truth. The single number mixes two failures: candidate extraction that never produced the phrase, and ranking that pushed it below the top N. I can't improve either until I can separate them.

For the separation I want a ceiling: the same candidate surfaces, but with every truth hit moved to the front. The cleanest way is to reuse the scoring code rather than duplicate it. `Score` becomes a thin wrapper over a shared measure that takes a hits-first flag. When the flag is set it drops non-hits before filling the top k, so the dedup and the k cutoff behave exactly as in normal scoring. `Ceiling` is the other wrapper. The bench prints it once, before the tries, because it depends only on the candidates and not on the weights. The gap between the ceiling and a try's F1 is the loss from ranking. The gap between the ceiling and perfect is the loss before ranking.

To see why a hit sits low, I add an explain mode behind the `KP_EXPLAIN` environment variable. It runs only for the first try and only when truth is loaded, and it re-ranks each page that has truth terms with a limit of 1000. It prints the top N plus any deeper hits. Each line gets the score, the site-wide holding count, the per-zone counts, the first and last word positions, and the capitalised count. The candidate lookup by key should always succeed, since ranked phrases come from that page's candidates. Still, the lookup assumes it, so a mismatch in keys would be worth guarding against if it ever appears.

On the ranking side, one `perExtraWord` treats a long phrase the same whether or not a title, heading, anchor or slug names it. Sites name their topics in those places, so a long phrase there is likely a real term, while a long phrase seen only in body text is often noise. I split the factor: `perExtraWordInText` applies when no naming zone holds the candidate. The length factor is clamped at zero so a strongly negative value cannot flip a score's sign. The existing finite-and-positive filter then drops such candidates. The specificity term, log of (site+1)/holding, favours very rare phrases a lot. Adding `holdingSmoothing` to both numerator and denominator tempers that. With smoothing at zero it reduces exactly to the current formula.

Alongside this, `Set` needs the two new names and the usage comment must list them. The bench also switches to taking blocks from a bench-side `ReadBlocks(html)` instead of `ReadPage`'s text. That is probably to expose the zone structure the ranker needs, but I still need to check that the two agree on ordinary pages. The default for `perExtraWordInText` should be chosen so that untuned runs are comparable with earlier ones. I need to look at where `RankWeights` is defined.

Tests should pin down a few things. `Ceiling` should equal `Score` when the hits already lead. It should count a hit that sits beyond k in the raw order. It should never fall below `Score` on the same input. Smoothing of zero must leave specificity unchanged. With `perExtraWordInText` equal to `perExtraWord`, the ranking must match the old one. A negative in-text factor must never produce a negative score.